When a save fails partway with an exception, for example when memory runs out, files it has already put in place can end up not recognised as its own, and later commits may mistake them for another's. A failing save should still record the identities of the files it placed, without needing fresh memory to do so.

Today `hold_saved` builds a whole `HeldFile` first, copying the path string, and then either move-assigns it over the matching entry or pushes it onto `files_`. Both the copy and the push can allocate. A save that is already failing, possibly because allocation failed, can therefore throw again before the file it placed is known as held. I am changing the matching case to update `file`, `identity` and `gave_way` in place and return, so that only a new entry allocates.

For the failure path I am adding a `noexcept` `saved_as` that walks `files_`, and where the path matches it drops the descriptor, sets the identity and marks `gave_way` so that `regain()` reopens the file. A path held by no entry stays unheld rather than being pushed. The Wal's failure hook calls it and clears `names_checked_` so that the next commit checks every name. Tests should cover an exception during a save: the held entry has to carry the new identity, and an unknown path must not be added.